Choosing "settings" or "connection settings" currently does nothing, because both entry points are empty placeholders. They should open the settings menu and the connection-settings dialog. When the data layer cannot open a connection, it should be able to offer that same connection dialog, so users can fix the connection details.

Right now OpenSetMenu and OpenConnectionSettings in the SetMenu source are empty bodies that ignore their parent widget. Any menu or button wired to them silently does nothing. The real dialogs exist now: fdlSetMenu for the menu and fdlSetConCtrl for the connection values. So each function can build its dialog on the stack with the given parent and run it modally with exec(). I'm not adding a persistent instance, because each open should re-read the stored values through the dialog's own load.

The data layer also needs a way to reach the connection dialog when opening fails. clsData has a static setConnectionDialog hook, which the tests reset to an empty function in cleanup. Calling our dialog directly from clsData would tie data to the UI. Instead I add InstallSettingsHooks, which registers a lambda that opens the connection settings with a null parent. The parent is null because there may be no window yet at startup. Startup code still needs a look so it calls this before the databases open. A test should confirm that the menu opens every dialog and that the connection hook shows up when opening fails.